The main window's source file does too much. Besides building the controls and menus, loading and closing, it also carries every small window command: Exit, the two ".." file pickers, the font dialog for the result pane, Always on Top and About. That makes the file long and mixes setup code with menu and button actions. I want those small commands to live on their own, with the window file kept to controls, menus, loading and closing. Behaviour must stay exactly the same. The class's header comment should list where each part now lives.

Today this file holds the window setup and also the handlers for the small commands. cmdEXIT_Click and mnuEXIT_Click both just call close(). cmdFILE1_Click and cmdFILE2_Click go through an anonymous-namespace helper, ChooseFileInto. It opens bDialog::OpenFileDialog titled "Open File:" with a "*.*" filter and writes the path into the field only when the path is non-empty, so cancelling leaves the field as it was. mnuFONT_Click seeds bDialog::FontChoice from QFontInfo of tOut's font, not from the requested font. That way the dialog opens on what the pane really shows. It changes only family, point size and bold, then calls tOut->ApplyFont. mnuTOP_Click relies on Qt having already flipped the check mark. mnuABOUT_Click builds the version, contact, web and copyright lines and joins them with "\r\n" into a PlainMessageBox.

The need is organisational, not a bug. The header comment already splits the class across several files by concern, though it lists these handlers as "the window commands" of fmain_window.cpp, next to controls, menus and closing. I'll move them into a new commands file and update that comment to describe fmain_window.cpp as controls, menus, loading and closing, plus the new file for the small window commands. I could have put the handlers into one of the existing files such as fmain_document.cpp. But that one is about save, search and edit, and the header's pattern is one concern per file, so a separate file reads better.

Moving them means the includes that only those handlers used go with them: dialogs.h, topmost.h and QFontInfo. I have to make sure nothing left in this file still needs them. AutoSizedLabel stays in the anonymous namespace here. ChooseFileInto moves with its callers, and being file-local it can't be shared anyway. The version.h and plainbox.h includes stay for now, but they probably need a look to see whether anything remaining still uses them. The new file needs its own includes and must be added to the build. The slot connections should keep working because the member names don't change.

Since behaviour shouldn't change, tests should cover the moved details. Cancelling a ".." dialog leaves the field text alone. The font dialog starts from the displayed face, and only face, size and bold change. Always on Top follows the check state. Both Exit paths close the window. The About text keeps its order and line separator.